PostXml, PutXml-style requests and XmlRpc can send XML whose bytes, declaration and Content-Type disagree. The body is converted to the requested charset, but the document's own declaration is left as it was, and the header does not name the charset. A receiver reading by the declaration or the header can then misread the text. PostXml with an empty charset should send the document in the encoding its declaration names, or UTF-8 if it names none. An XmlRpc reply should be read in the charset its Content-Type gives. A charset name that an XML declaration cannot carry should be refused with a clear error.

Today `xmlRequest` builds a `_tsCharset` from whatever name it is given and calls `convertToCharset` to turn the XString into body bytes. It then hands those bytes to `setXmlPostBody` or `setXmlPutBody` with no charset attached. Nothing touches the document's XML declaration. If the caller asks for windows-1252 and the text says `encoding="utf-8"`, or says nothing and so implies UTF-8, the server gets bytes in one encoding and a declaration claiming another. Nothing here sets the Content-Type charset either; the setters get no name, so I need to check what they put in the header now. I also can't tell from this code how `convertToCharset` with those flags treats characters the target can't hold. It may substitute them quietly, which is exactly what I don't want in something meant to be read back.

I want one rule: the bytes sent, the declaration inside them, and the Content-Type must all name the same charset. If the text cannot be encoded faithfully, nothing is sent. So `xmlRequest` should trim the name and check it with `xmlprolog::isEncodingName`. If it fails, log `quick_msg::kXmlCharsetUnnamed` with the charset and return false. Next, `declareXmlEncoding` rewrites the UTF-8 text so its declaration names that charset. Then `encodeXmlText`, with its strict flag on, produces the body. Finally the name goes to `setXmlPostBody(body, name)` and `setXmlPutBody(body, name)` so the header carries it too. Those setters' signatures have to grow the charset argument, so the request class changes along with this.

I could keep the conversion and only fix the header, or silently fall back to UTF-8 when the name is odd. Neither works. Fixing the header leaves the declaration lying. Falling back sends something other than what was asked for without saying so. Refusing names that an EncName can't spell matters because the name ends up written into the declaration. A value like "utf-8; q" would otherwise produce a malformed prolog.

The caller-side defaults need care too. `PostXml` currently passes `charset.getUtf8()` straight through, including an empty string. What `setByName("")` did with that is unclear, probably some default that may not match the text. I'll trim the caller's charset, and if nothing is left, take the encoding the document declares, or UTF-8 when it declares none. `xmlRpcRun` already does exactly that lookup with `declaredXmlEncoding` and `kDefaultXmlCharset`, so I'll factor it into a small `xmlCharset` helper that both callers use. Edge cases: a charset that is all whitespace, a document with no prolog (`declareXmlEncoding` should then insert one), and a declared name `isEncodingName` accepts but the encoder can't map. In that last case `encodeXmlText` should fail and no request is made.

On the reply side, `xmlRpcRun` calls `prepareXmlBytes(reply, &log)`, which only sees the bytes. A reply labelled `charset=...` in its Content-Type but lacking a matching declaration or mark is misread. I'll pull the label with `m_lastResult.responseHeader.getCharset` and pass it as the third argument. That lets the byte-encoding detection weigh mark, label and declaration together, which the reworked detection code with EBCDIC and ISO-2022-KR handling is built for. The comment should say the reply is read in its own encoding from those three sources.

Tests should look at what the server actually receives. The declaration, the Content-Type charset and the bytes must agree, and an independent XML parser should read back the original text. An empty PostXml charset should follow the document's declaration. An unnamable charset should fail before any connection is made. A character the target charset lacks should cause a refusal rather than substitution. An XmlRpc reply whose only charset signal is its Content-Type should be decoded correctly.